The sound list for a converted SWF movie reports durations that don't match the files it produces. A 5512 Hz PCM sound that becomes an 11025 Hz MP3 keeps the tag's rate and sample count. An MP3 event sound or stream keeps whatever sample count its tag or blocks claim, even when the frames hold much more audio. One real movie's tag counts no samples over two seconds of frames. 8-bit sounds converted to MP3 still show as 8-bit. Each produced sound should report the rate, sample size, channels and sample count of its actual output file, so that its listed length is the length that plays.

Right now an MP3 DefineSound takes its rate and channels from the first frame header through takeMp3Parameters, but the sample count and bit depth come from the tag. A stream's element is built from the blocks and also ends up with the blocks' counts. In transcodeElements, a successful transcode only sets sampleRate (when there is a rate) or bitsPerSample to 16, and the count is left unchanged. So any conversion that resamples, or any MP3 whose tag undercounts, leaves a count divided by rate that is wrong. The root cause is that the code trusts metadata declared in the movie instead of what the audio data holds.

For MP3 kept as MP3, the frames themselves are the truth. I'll feed the sound's data through an Mp3FrameCounter and set sampleCount from its sample total, clamped to UINT32_MAX. bitsPerSample becomes 16, because MP3 decodes to 16-bit whatever the tag says. If no frames are found I keep the existing count rather than zeroing it. For streams, every block's payload, after the MP3 block header, goes into a counter stored in StreamState, and closeStream applies it when the stream format is MP3. Summing the per-block sample counts would just repeat the bad metadata. Declaring the helper in the stream state header lets both the event-sound and stream paths share it.

For transcoded outputs I could compute the new count from the rate ratio. That gets fiddly with encoder padding and whole-frame rounding, and it still wouldn't match what a player reads. Reading the written file back gives the real numbers. The FLV extractor already does this in readBack through the audio source. I'll move that into a shared decodeSoundFileFacts and use it in both places. If it returns nothing, takeFileFacts leaves the element as the earlier assignments set it. I should check whether FLV's sampleRate_ is signed, since the shared result is probably unsigned and needs a cast there.

The test should build movies for four cases: 5512 Hz PCM to MP3, 8-bit PCM to MP3, an MP3 tag that counts one frame's worth over six frames, and that same MP3 decoded to WAV. For MP3 outputs, it splits the file into frames and checks three things: sampleRate equals the first header's rate, sampleCount equals frames times samplesPerFrame, and bitsPerSample is 16. For WAV, it checks that the count equals the data bytes past the 44-byte header divided by channels times bytes per sample. In every case count divided by rate must be at least the source duration.